The Overdrive5 temperature read takes whatever the driver answers and shows it. Drivers have answered hundreds of thousands of degrees, both for sensors they lack and from GPUs at rest. Such absurd values should count as failed reads, so that ADL2 gets a chance to answer instead. The ADL2 and Overdrive5 reads should judge plausibility by one shared rule.

In the ADL2 file, a file-local `plausible` accepts whole degrees from -273 to 255. `read_performance_log` and `read_overdrive_n` both rely on it. The Overdrive5 path in the other backend file divides `iTemperature` by 1000 and stores the result with no check. Because that read counts as a success, the row never falls through to ADL2 and shows the garbage value. The fix is to move the check into the shared ADL header as `adl_plausible`, using the same bounds, and call it from both places. I prefer this to copying `plausible` into the Overdrive5 file, because two copies could drift apart and both backends need the same limit.

The ADL2 file then uses `adl_plausible` wherever it now calls `plausible`, and its own definition goes away. `read_overdrive5` returns false when a value falls outside the bounds, so the caller asks ADL2 next. A test should check that -273 and 255 are accepted while -274 and 256 are rejected. It should also check that an Overdrive5 reply of, say, 300000 thousandths is treated as a failure rather than shown.